Starting an instance prepares its profile folder by creating links inside it. Nothing stops a deletion of the same instance, in this process or another, from walking and removing that folder at the same moment. Launch preparation and profile deletion for one instance should never overlap. Once WeChat is running, deletion should no longer be held back.

Today `launch_instance` runs its preparation commands through the `ProfileHost`'s `run` callback without coordinating with the profile deletion. Deletion is being changed to take a per-instance profile lock while it removes the folder. Launch has to take the same lock, or the two can still interleave: links appear in a folder that a removal is listing. An in-process mutex is not enough, because the deletion may come from another process. So I use the cross-process, per-instance lock from the new profile-lock header, `lock_instance_profile`, the same one deletion uses. Launch holds it around the whole preparation and lets go once WeChat has been started. I still need to decide what launch reports when the lock cannot be taken within its wait, and check how that error surfaces.

The test wraps `probing.run` so that every preparation command tries `lock_instance_profile("tq2", 0ms)` before running the real command. It pins three things. At least one command runs. Every command finds the lock already taken. After `launch_instance` succeeds, the lock can be taken at once, which shows launch does not keep it while WeChat runs.